Under Wine, two device failures go unrecovered. A WASAPI exclusive-mode device can open but never deliver audio, even after it is reopened. A shared WASAPI stream can fail after the sound server goes away and then calls back nonstop without device timing. In both cases the app should move to a working device of another type, not sit silent or spin.

DeviceRecovery currently counts quiet checks. After each timed check, nextQuietChecks bumps the count while an open device delivers nothing, and isStalled treats two as lost. Recovery then reopens the chosen device whenever it is still listed. Two cases slip through. A flooding stream delivers plenty of blocks, so it never looks quiet. A device that stalls again after every reopen just loops forever.

In the header I declare a static isFlooding(blocks, sampleRate, bufferSize, intervalMs). It compares the blocks counted in the interval with what the rate allows, using a generous margin of four times the expected count plus sixteen. A zero or negative rate or buffer size returns false. In check(), a flood forces quietChecks to 2, so a flood counts as a stall. I also add a chosenStalls member. It counts how often the chosen device was lost while still open and current. At two, recovery gives the device up even though it is listed and opens another type's default through DeviceFallback. The count resets when the device drops off the list and when the settings dialog closes. Tests should cover the isFlooding threshold and the non-positive guards, and they should check that a device which keeps stalling falls back after its second stall.